The logger's level-to-tag mapping in LogLevel2String compares record levels against bare numbers (2, 3, 4, 7). A reader has to know the syslog numbering to see which tag each one means. Spell the levels out so the mapping reads plainly, keeping today's output.

Today LogLevel2String returns " C | " for anything at or below 2, then switches on the level. 3 gives " E | ", 4 gives " W | ", 7 gives " D | ", and everything else falls to " I | ". Those numbers are the syslog priorities, and the callers already pass them by name (for example LOG_INFO in the server code). So the literals are an unspoken coupling, and a reader has to check it by hand. The same cleanup is under way elsewhere, such as the connection LED number moving from a local constant to a shared named constant.

I'll include syslog.h and write LOG_CRIT, LOG_ERR, LOG_WARNING and LOG_DEBUG in place of the literals. The behaviour stays identical because those macros are 2, 3, 4 and 7. LOG_EMERG and LOG_ALERT still fall under the "at or below" critical branch, and LOG_NOTICE and LOG_INFO still land in the default info tag. The include goes before the journal header so the names come from syslog.h itself. A test should pin each syslog level to its expected tag.